The stochastic oscillator and Williams %R get their window highs and lows by running the rolling maximum over the highs and the rolling minimum over the lows as two separate passes. Each pass builds a full series that is used once and thrown away. We want both extremes of a window delivered together in one pass, either cell by cell or in bounded runs of cells, so indicators can consume them as they go. The results must match the existing separate extremes bit for bit, including the NaN cases and the handling of signed zeros.

Today `raw_stochastic` calls `kernels::rolling_max(high, window, window)` and `kernels::rolling_min(low, window, window)`. Each call returns a whole `Series`. It then loops over them, skipping cells where either extreme is NaN and otherwise writing 0 for a flat range or the scaled position of the close. So it makes two allocations, two walks over the data, and a third loop that reads both series back. Williams %R probably follows the same pattern. The block-suffix algorithm inside `rolling_extreme` is already sound, so the remaining cost is the shape of the interface, not the arithmetic.

My plan is a fused walk in a new `kernels/rolling_extremes.hpp` with two forms. `rolling_max_min` calls back with (index, high extreme, low extreme) for every cell. `rolling_max_min_runs` hands out contiguous runs as (first index, pointer to highs, pointer to lows, count). The run form is the one the indicators want. A run of extremes lines up with the matching slice of closes, so a loop like `raw_stochastic_cells` or `willr_cells` can compute every case for a cell and select the one that applies, and that loop can vectorise. I prefer callbacks over returning two series because returning series would bring back exactly the allocations I want to remove. A run is capped at `kExtremesRun`, or at `w` when the window is longer than that, which keeps the scratch memory bounded.

The behaviour has to stay identical to the separate calls, and several edge cases need attention. Each extreme is computed against its own series only. A NaN in the lows must not spoil the high value, even though the stochastic itself later discards the cell. Any NaN that comes out must be the canonical quiet NaN, even when the input NaN has the other sign or a different payload. Among equal zeros the later one wins, so a window holding both 0.0 and -0.0 reports whichever came last, as the existing extremes do. When the two inputs differ in length, the shorter one sets n. The window needs `w` numbers to produce a value (min_periods equal to w), so cells before `w - 1`, and every cell when `w > n`, are NaN. A no-NaN fast path, probably an unchecked walk gated by `holds_nan`, has to agree with the checked path. That is also why `holds_nan` should move into a shared `extremes_detail` helper that both paths use.

Beyond the kernel, the stochastic and Williams %R code move to the run form, the old `raw_stochastic` and `smooth` go away, and their callers need a look. In `rolling_extreme`, `suffix` becomes a plain vector, and the output is written exactly once from an unfilled series instead of being pre-filled with NaN.

The tests compare against `reference_extreme`, the existing direct scan, so a shared bug in the production kernels cannot hide. For each input I check that the per-cell callback visits indices 0..n-1 exactly once and in order. Both extremes must equal the reference bit for bit. Any NaN in the output must carry the quiet NaN's bits. The runs must start where the previous run ended, have a positive count no larger than max(`kExtremesRun`, w), and concatenate to the per-cell result.

The inputs are `awkward` data with and without infinities, with a negative NaN planted at index 5. Sizes go up to 1500 so that there are several runs and some blocks longer than a run. Window sizes straddle 13/14, 300/301 and values past n. Each case runs four pairings: NaN in both series, NaN in one series only, a clean series for the unchecked path, and one series passed as both arguments. Two short vectors of different lengths check that the shorter one decides. Finally, a signed-zero pair run at every window size, in both argument orders, checks that the later zero is kept.